The simplex noise's wide path makes its own AVX-512 check, separate from the checks in the blur and the row kernels. Tests cannot force it onto the plain road the way they can cap the other kernels. All vector dispatch should answer to one processor-capability decision that tests can lower.

Right now SimplexNoise1234::wide() caches a static bool on first call. That bool comes from five __builtin_cpu_supports checks: avx512f, bw, dq, vl and vbmi. Once cached, nothing can lower it. The blur has its own limit through gVectorLimit and setBlurVectorLimit. The row kernels have theirs through gIsaCap and setRowIsaCap. Those are being folded into a shared vectorIsa() that takes the processor's level and any test cap. So noise is the one spot that would still ignore a cap. Under a Baseline cap, a test comparing roads would get noise16 on AVX-512 while everything else runs plain.

So I make wide() return vectorIsa() >= VectorIsa::Avx512Vbmi. That keeps the VBMI requirement, which plain Avx512 would drop. It also relies on the enum ordering Avx512Vbmi above Avx512, which I still need to check in vector_isa.h. The benchmark maps 512 bits to Avx512Vbmi, so a full-width cap still enables noise. A test should check that wide() is false under a VectorIsaCap below Avx512Vbmi. On a VBMI processor it should be true again once the cap is released.